Reading a deflated member out of an archive inflates the whole stream into memory before it is cut to the size in the central directory. A small member can therefore expand to gigabytes however small its recorded size is. The failures are also silent: a member with corrupt data comes out empty, and one that inflates to more or less than its recorded size is quietly trimmed, with no message either way. Memory use should stay within the member's recorded size. Each of these cases should produce a warning that names the member and the archive.

Right now `UStream_Archive::Inflate` reads the compressed bytes and runs `Decompress` to the end of the stream into `m_bytes`. If decompression fails, it empties the buffer. Otherwise it serves the smaller of the recorded size and the bytes produced. The recorded size only trims the output after the fact, so peak memory follows whatever the stream expands to, not what the header claims. None of the three unusual outcomes (broken data, too little data, too much data) reports anything. `Inflate` doesn't even know the member's name, so it couldn't report them.

The decompressor can now stop at a limit (`DecompressAtMost`). It returns `INFLATE_COMPLETE`, `INFLATE_FULL` when more output was pending, or `INFLATE_BROKEN`, and it never grows the output beyond the limit. I'll pass the recorded uncompressed size as that limit, which bounds memory by the header. The alternative is to keep calling `Decompress` and compare sizes afterwards, but that leaves the memory problem exactly where it is. The limit parameter is an `int` and the recorded size is a `uint32_t`, so I reject sizes above the per-member ceiling before converting. That keeps the cast meaningful, and it also stops a header claiming an enormous size from driving allocation. Because the output can't pass the limit, `Serve` can simply take `m_bytes.GetNum()`.

The edge cases map onto the results like this:
- `INFLATE_BROKEN` empties the buffer and warns that the compressed data is corrupt.
- `INFLATE_FULL` keeps the recorded-size prefix and warns that the member holds more data than recorded. According to the decompressor tests, damage that lies past the limit also comes back as full, because the stream is read no further.
- A complete result with fewer bytes than recorded is served as it is, with a "less data" warning.
- A recorded size of zero gives a limit of zero. Any output at all then reads as full.

`ReadMember` needs to pass `name` through, and the header declaration of `Inflate` has to change to match. I'll add `WarnBrokenMember` in the same style as `WarnUnsupportedMethod`, so the messages start with "Can't handle file" and name the archive. The ceiling constant needs a look in the header to confirm its value fits an `int`.

Tests should use an archive whose member has a recorded size smaller than its real output. That case must serve exactly the recorded bytes and emit the "more data" warning. Further cases:
- A member recorded larger than its output serves what arrived and warns about less data.
- A corrupt member serves nothing and warns about corruption.
- A member whose recorded size exceeds the ceiling warns about size without inflating.
- A highly compressible member is read with a small recorded size, and peak allocation stays near that size rather than the full expansion.